Captions for videos are missing. When a video (MP4, MOV, M4V) is read today, it gets only what a photo header would give, which is nothing useful. Its own title, comment and creation date are ignored. The caption window should show these values and name their source. A sidecar .xmp file next to the video should still take precedence, as it does for photos. Files should be recognised as videos by their content and not by their extension.

Right now lire_sources loads the file bytes with LoadFileBytes and hands them to sources_depuis_octets. That code parses only EXIF, IPTC and an embedded XMP packet. A video has none of these, so it ends up with no caption at all even when ffmpeg has written a title, comment or creation_time into it. There is already a reader in video_metadata.h that returns a title, a comment and a date in EXIF form. I want SourcesLegendes to carry those three values in their own fields, titre_video, commentaire_video and date_video. I do not want to pour them into the EXIF fields, because the window has to name the source as "vidéo". I will add sources_video next to sources_depuis_octets so the video path can be tested without a file. It fills those fields, and when etendues is set and a sidecar exists, it adds the sidecar's packet. A video's header has nothing more to offer.

lire_sources has to read the sidecar first. Then it tries ReadVideoMetadata and falls back to the header path only if that fails. It must not switch on the extension, since a ".jpg" can be a video and a ".mov" can be a photo. In the chooser, each video value goes just after XP or DateTimeOriginal, and the sidecar stays first. The SourceLegende enum gets a video value. Tests should cover the video's own metadata, the sidecar overriding it, a mislabelled extension, and a date given in UTC (the tests set the local time zone to CET). A fuzzer should confirm that the texts are UTF-8 and that the dates are in EXIF form.